Lookups on an opened encrypted database are much slower than they should be. Every read seems to start from a cold page cache, so each query decrypts the same pages again, and that costs several times what a cached lookup costs. Opening an existing database should leave the connection with a page cache that survives from one read to the next, and the file's contents must not change.

OpenExisting calls KeyAndConfigure, which applies the pragmas, and then runs a count over sqlite_master to prove the key works. After that it hands the connection back. With the exclusive lock, the write-ahead log keeps its index in memory. While the log holds no frame, SQLite rebuilds that index at each read transaction and throws away its page cache. Every lookup then pays for decryption again. I can't change that SQLite behaviour from here, so the way out is to make sure the log is never empty. I'll read PRAGMA user_version and write the same value back. That is the cheapest write that leaves the content unchanged: one frame goes into the log, and it goes back into the file when the connection closes. A dummy table or row would change the schema, so I won't use that.

The write has to come after the count check. That way a wrong key still fails in the existing catch, where SQLITE_NOTADB gets its own handling. If the read returns no row, I fall back to 0. A test should pin down two things: user_version keeps its value after an open and a close, and a wrong password still gives the same error as before. Read-only opens probably need a look, because this write would fail there.